The printed plan of fixed points does not say which rule each stretch follows. In the Verdelen window a stretch can be a plain count of courses at one gauge, or can take up the leftover in the joint, but the report prints only from, to, count, gauge, joint and a remark. Its out-of-limits remark "buiten grenzen (16,67)" also leaves out which limits were broken. The report should match what the window shows. It needs a kind column after "Tot", a remark that names the joint range, and a one-gauge line that says what it is.

Today a plan summary carries six header texts and six cells per stretch: from, to, count, gauge, joint and remark. When a stretch's joint falls outside the limits, the remark reads "buiten grenzen (16,67)". The one-gauge block opens with a bare "45 lagen van 62,2223". The report test builds such a plan in `planOf`, prints it to PDF and greps the `pdftotext -layout` output line by line. That test pins the six-column layout exactly.

The wording code is changing to follow the Verdelen window more closely. `StretchHeaders` gains "Soort" between "Tot" and the count header. `stretchCells` puts a kind text from `m_words.ruleKinds` in the third cell. The out-of-limits remark becomes "voeg %1 buiten %2–%3", with the brick's joint bounds shown as the user typed them. The PlanSummary comment now says seven cells and gives "Met één lagenmaat: …" as the first one-gauge line. So the report test's fixture and its expectations have to move to seven cells, or it tests a shape the program no longer produces. I keep the fixture data in the same shape the wording code returns. The alternative, letting the report insert the kind itself, would split the wording across two places. The comment says every text is as the Verdelen window shows it, so the report should just lay out the cells it is given.

In `planOf` I set the headers to the seven names and give each real stretch a kind. The first two get "n × maat" and the last gets "+ voeg". The last stretch's remark becomes "voeg 16,67 buiten 10–15", which is the new format with bounds 10 and 15. The one-gauge first line gets the "Met één lagenmaat: " prefix. The second line, "dorpel laag 14 op 871,11 (28,89 lager)", stays as it is.

The regexes need care. "+ voeg" starts with a plus, so in the pattern it must be escaped as "\\+ voeg", or it would quantify the spaces before it. The multiplication sign in "n × maat", the en dash in "10–15" and the "é" in "één" are non-ASCII. The patterns are built with `QString::fromUtf8`, and the source literals are UTF-8, so they should match what pdftotext prints. The second stretch still ends its long "to" name in an ellipsis. Its pattern keeps "[^…]*…" and then expects "n × maat" before the count. This checks that the added column does not steal so much width that the kind or the count gets truncated. The final column still has to fit the longer remark on one line, anchored with "$".

The test should pin the header order with "Soort" third, each stretch line with its kind in place and its numbers unchanged, and the full new remark text. It should also pin the prefixed one-gauge line, and check that the page header, course rows and "Laag Hoogte" headings still come out as before. The row-count and page-layout behaviour is unchanged, so those expectations stay. Fault stretches, which leave gauge and joint empty, are not covered by this fixture. They probably deserve a separate case later.